Secure mode is meant to keep a game's file writes inside the folder it runs from. Today the only check is whether the name contains a slash or backslash. A plain name that is really a symbolic link, or a second name of a file elsewhere, still lets text, binary and copy writes change files outside the folder. A preferences store that cannot be read turns secure mode off. Secure mode should confine every file a game names for writing to the working folder, however the name resolves. It should also stay on when the preferences cannot be trusted.

Right now this file decides secure mode itself in DecideSecureMode. It reads "Warning" and "VantrelRunning" from the preferences key. If the key is missing it returns false. If the registry layer throws, it prints to stderr and also returns false. Every writer then guards itself with SecureMode && File_HasPath(name), a plain search for a slash or backslash. After that check, the path goes straight to std::fopen or fs::copy_file. So whatever the name resolves to on disk is written, including a link sitting in the game folder. File_bin_rewrite is also inconsistent: it refuses only when the slot was opened for reading. A slot opened for writing is truncated with "w+b" without any second look.

The cause is that the check is on the spelling of the name, not on the file that gets written. I'll move the policy into the shared support code so the other writers use it too: ini files, saves and exports. File_HasFolderPart keeps the old character test under a clearer name. File_MayWrite adds an lstat of the mapped path and refuses anything that exists but is not a regular file, or that has more than one link. Directories are left for the open itself to fail. The open then goes through File_OpenForWriting, which confines to File_WriteRoot(). That root is the working folder in secure mode and empty otherwise, so normal runs behave as before. Checking the name alone would not be enough, because the file can change between the check and the open. The confined open covers that gap.

That means replacing fopen on the write side with an open(2) descriptor wrapped by fdopen. A small Stream helper closes the descriptor if fdopen fails and returns an empty pointer for a negative descriptor. That way the existing "if (!f) return Report(...)" paths stay as they are. Read paths keep plain fopen with "rb". The flags must match the old fopen modes. "wb" becomes O_WRONLY|O_CREAT|O_TRUNC, "ab" needs O_APPEND, "r+b" is O_RDWR, and "w+b" in rewrite is O_RDWR|O_CREAT|O_TRUNC. File_bin_open's step that creates an empty missing file becomes a confined O_WRONLY|O_CREAT that is closed at once.

File_copy splits its check. The source only needs the folder-part refusal. The destination gets File_MayWrite, and FS_CopyFile takes the write root. Rename, delete and directory_create keep the folder-part test under the new name. Their messages stay as they are, including the capital "Secure". Text open-for-write and open-for-append share one check, MayOpenText, so the "write file" and "append to file" messages keep their wording. The common prefix becomes a single string used by the binary and text writers.

Deciding secure mode moves to File_ReadSecureMode(false) in the support code. It uses a registry read that can recover part of a key and says whether the whole key was read. If the key may have lost lines, the answer is on, because a damaged store must not switch the guard off. Value names compare without regard to case. A missing "VantrelRunning" counts as true. The temp-directory setup reads the same setting quietly and then ignores tempdir.txt, because a game could have written that file.

Tests should cover a plain name that is a symlink to a file outside the work folder, and a hard link to one. Each should be refused with the report when opened for text write, text append, binary write and as a copy target, and the outside file must stay unchanged. Rewrite of a slot opened for writing needs a case too. With secure mode off, the same calls must still work. A garbage preferences store should now turn secure mode on. The fixture's switch to a shared scratch folder and InFolder keeps the working folder right for the confined opens.